A small reference JSON file with a new key in every object can make the loader use gigabytes of memory. A file of about 120 KB with a distinct key in each of 10 000 objects is enough. Today every key keeps a text slot for every element, so memory grows as keys times rows rather than with the file's size. Memory should stay in proportion to the file. A file with an absurd number of distinct keys should be refused whole, with a message naming the limit and saying the problem is keys. This keeps the application responsive and explains to the user why the file did not load.

At present each TFieldParam holds fData as a vector of strings with one entry per element, and "" means absent or null. While reading, the reader pads fData up to the current row before it pushes or overwrites the value. At the end, ReadJsonArray resizes every field's fData to rowCount. LoadJsonArrayToMemTable then indexes p.fData[row] directly. The cost is therefore distinct keys times rows, even when each object has a single member. That quadratic growth is the whole problem. Nothing stops new keys from arriving, so a hostile but small file can take gigabytes.

There are two separate remedies, and I want both. First, store values sparsely: fData becomes a vector of (element, text) pairs in element order. It holds entries only for elements that have the key. Appending is natural because rows arrive in order. A repeated key within the same object overwrites the last pair, so "the last value holds" is preserved. An empty text for a new row is simply not stored, since absent and empty read the same. Second, cap the number of distinct keys with a header constant kMaxReferenceKeys of 256. A table with that many columns is not a reference table, and the SQL insert still binds every column for every row. Sparse storage alone would leave that cost quadratic at insert time, so the cap is what bounds it. When the key index misses and fields already hold the limit, the reader records a Russian message naming the limit and the word for keys, then fails. The check is size >= limit before adding, so exactly 256 keys load and the 257th is refused.

Readers need a way to get a value by row. I'll add a Text(row) accessor that binary-searches the sorted pairs and returns a reference to a static empty string when no pair exists. For the bulk insert, binary searching every cell is wasteful. LoadJsonArrayToMemTable will keep a per-field cursor instead, advancing it when the pair's element equals the current row. That walk is linear because both the rows and the pairs are in order. The final resize in ReadJsonArray goes away. Existing callers and tests that read fData[i] must switch to Text(i), and comparisons against whole vectors need to build the row texts through Text.

For edge cases: a null must still read as "". A key that first appears late must give "" for earlier rows. A key that appears only in the last element must store exactly one pair. On refusal, out.fields should end up empty, and the test checks that. The fixture test expects the developer source to become BadInput with the reason carried through. The table should still exist but be empty. Status should read as not loaded, while the other file's objects still load. I need to look at how that source's error path propagates the reader's message.

The reader tests should pin down several things. One is the hostile shape at exactly the limit spread over 20 000 objects: it must load with 256 fields and 20 000 rows. The total of stored pairs across fields must equal 20 000, proving that memory follows members. Text must return the right value at a row that has the key, empty at a neighbour, and the value again one cycle later. Two more cases must fail: limit+1 keys, and 10 000 distinct keys. Each failure message must contain the number and the word "ключей", and the fields must be cleared. The existing inference test should also assert that "extra" holds only one stored value.

The declaration comment of ReadJsonArray should mention the key limit as a refusal reason. The header needs <utility> for std::pair, and the source needs <algorithm> for lower_bound.